The board test that checks every cell is dark enough for every gem to stand out measures brightness by luminance. That unfairly treats a saturated blue gem as dim, which sets an overly strict limit for the board, so the check reflects perceived contrast poorly. The check should judge how bright a colour looks against a dark ground, and treat blue as fairly as yellow.

At present, `measureMeanLuminance` averages `measureLuminance` over a picture's pixels, optionally skipping pure black ones. The test uses it twice. It finds the dimmest of the seven gem cells, skipping black so the background does not count. It then expects every board cell's mean, black included, to be below 0.4 times that value. Luminance weights green heavily and blue lightly, so a vivid blue gem scores as the dimmest. That shrinks the limit for every cell, even though a saturated blue reads clearly against a dark board. So the test measures the wrong quantity. The fix is not to loosen the 0.4 factor, and not to exclude the blue gem.

I'll replace the per-pixel value with the pixel's strongest channel, `std::max` over `qRed`, `qGreen` and `qBlue`. I'll rename the helper to `measureMeanBrightness` and add a comment explaining the choice, so nobody swaps luminance back in. The skip-black rule and the 0.4 ratio stay as they are. The initializer-list form of `std::max` needs `<algorithm>`, which I should confirm is included. I also need to check whether `measureLuminance` is still used anywhere else before I consider dropping it. The interior glow painting is moving from the `lit` colour to `body` at 0.6 alpha, which probably affects gem brightness, so the test should still pass against the rebuilt sheets.